The Raw check box on the Borehole Record form swaps the step for a fixed 1 mm and greys out the step field. The peaks, the table and Export are then all worked out at 1 mm. That grid is finer than the points of a core lie apart, and single points are too noisy to pick layers from. What is wanted is for Raw to show the points as measured in the plot, while the peaks, the table and Export stay at the step typed in. The GUI test should also cover saving the plot through the Save Plot button, including the question asked before an existing file is replaced.

Today `StepMetres` returns the constant `kRawStep` (0.001) whenever `m_raw` is checked. The toggle handler disables `m_step`, and `FollowUnits` skips showing the step in raw mode. The whole build therefore runs at 1 mm: `BuildBoreholeRecord`, `FindRecordPeaks`, and everything the table and Export take from `m_shown->Record`. The 1 mm is an arbitrary guess at "raw". It has nothing to do with how far apart the measured points really are, and it drags the peak search down to noise level.

My plan is to keep the step as the record of truth and build a second record only for the plot. `BuildSeasonRecord` and `TRecordBuilder::Start` take a `raw` flag. When it is set, the extra record is built at `PointSpacing`, the median gap between neighbouring points. It skips gaps that are not positive or not finite, and it falls back to 1 mm when no gap is left. The peaks are not searched again on the fine record. It reuses the resampled peaks and carries their background and spread over by mapping each fine step centre to its step through `RecordStepOf`. Fine steps outside the resampled range get NaN. The form's toggle then just calls `Rebuild`, the step field stays enabled, and `BuildFinished` gives the plot the raw record with `RawPeaks` when there is one. I could have simply changed `kRawStep` to the median spacing, but that would still push the peaks and Export down to the fine grid, and that is the complaint.

The GUI test needs adjusting too. Its catalogue rows probably have to name a direction (`Down`) and a length (0.5) now so the cores are placed as the assertions expect. That depends on the `LogRow` helper, which I still need to check. The season window's depth log should be reached the way an operator reaches it: trigger `ActionSeason`, wait until the window is exposed, and wait until the table holds the 4 rows before editing one. The log probably fills asynchronously.

For Save Plot, the test should pin the overwrite flow through the `RecordSavePlot` button. First, expect the save-file box and answer no to the question "\"<path>\" already exists. Replace it?". The file's bytes must be unchanged. Then answer yes after zooming the plot to half a metre. The bytes must differ, which shows both that the replace happened and that the plot is saved as shown rather than at full range.